Encoding or decoding a journal ring record where a unit's `latest` float vector is empty passes a possibly null data pointer into Qt's endian conversion helpers. Empty vectors should round-trip cleanly through `AppendRingRecord` and `DecodeRing` without touching a null pointer, since such units are legitimate.

Today `AppendRingRecord` resizes `out` by `latest.size() * 4` and then always calls `qToLittleEndian<float>` with `unit.latest.data()`. On the read side, `DecodeRing` resizes `unit.latest` to `count` and always calls `qFromLittleEndian<float>` into `unit.latest.data()`. When the vector is empty, `data()` may be null. Even with a zero count, handing a null pointer to those helpers is risky: they may forward it to a copy routine that requires non-null arguments, and sanitizers would flag it.

The simplest fix is to guard each call: skip the conversion when `latest` is empty on write, and when `count` is 0 on read. The resize and the `at` advance still run unchanged, so the byte layout and bounds checks stay the same. I'd rather do this than pass a dummy buffer, which would hide the intent. A test should round-trip a ring containing a unit with an empty `latest`, ideally under UBSan, and confirm the decoded ring matches the original with `at == end`.